The shrunk-cell and small-note code keeps its own copy of the accidental-sign switch, separate from the main one. The two have drifted apart: a three-quarter flat without the music font draws differently in small cells. All sizes should draw each accidental the same way.

This file's DrawSign sits inside an anonymous namespace, so the other drawing file cannot reach it and keeps its own DrawSmallSign. The two do not agree. DrawSign uses the font drawers when withFont is set or kind is 9, because the three-quarter flat is the same image either way. DrawSmallSign only checks withFont. In its non-font switch, kind 9 falls into the default and draws DrawSharpVector with 3, which is wrong for a three-quarter flat. Rather than patch that copy and keep two switches in step by hand, I close the anonymous namespace before DrawSign and reopen it right after, so only DrawSign becomes visible. SignInk and the other helpers stay file-local. The other file then drops DrawSmallSign and calls DrawSign in both DrawSmallNoteAccidental and DrawShrinkCell.

DrawSign needs a declaration the other file can see, and I still need to check which header should carry it. The name now has external linkage, so I also need to confirm nothing else in the project already defines a DrawSign with the same signature. A test should pin down that kind 9 without the font draws the three-quarter flat image in small notes and shrunk cells. Kinds 1 to 8 should keep their previous drawers.